When a workbook with unsaved changes is closed, the question "Do you want to save the changes you made to …?" offers only Yes, No and Cancel buttons. Users expect the familiar Save, Don't Save and Cancel choices, which say plainly what each button does. The answers that callers receive should stay Yes, No and Cancel, so the close logic keeps working unchanged.

Today QtDialogs::msgBox switches on the style. For YesNoCancel it sets the Yes, No and Cancel standard buttons, makes Yes the default and Cancel the escape button. After exec it maps QMessageBox::Yes, No and Cancel to our Answer values and treats anything else as Ok. There is no way for a caller to ask for save-specific wording. The Style enum in Dialogs is getting a SaveChanges value, defined as 0x100 combined with YesNoCancel. If the switch uses the low bits of the style, a SaveChanges request still lands in the YesNoCancel case. That needs a check, because a switch on the full value would not. Inside that case I test (style & SaveChanges) == SaveChanges rather than a plain bit test, so the full pattern has to be present. When it is, I use Save, Discard and Cancel, rename Discard to "Don't Save" through QObject::tr, and make Save the default. Cancel stays the escape button in both forms.

I keep the Answer mapping rather than adding new answers. Save returns Yes and Discard returns No, so the close path only has to pass SaveChanges instead of YesNoCancel. The close-question test should now expect Dialogs::SaveChanges as the style. It should also still check whether the window stays open for each answer. Adding the QPushButton include is needed for the button(...)->setText call.